In the document view, a drag across the pages does nothing useful today. A short click opens the block in the edit dialog. Ctrl+C copies only the whole text of the one selected block. Users want to sweep the mouse across words, even across paragraphs, and copy exactly that text with Ctrl+C. The copied text should keep the document's own spacing and line breaks. A drag must never open the edit dialog. An edit to the document should drop the chosen text. A plain tap should still open the block for editing, as it does now.

Right now BelgeGorunumu records where the mouse went down in mousePressEvent. In mouseReleaseEvent it treats any left release within a Manhattan distance of 6 as a tap and emits blokSecildi. Anything longer is simply ignored. Copy works only through m_secili, and it puts m_belge->metin of that whole block on the clipboard. The laid-out words carry only their text, position and size. Nothing can say which characters lie under a stretch of the page, or how two words were separated in the source.

So I need word geometry from the layout. ParagrafDizgisi::diz will take a paragraph number and give each word a box from cursorToX. It will also keep the whitespace that came before the word, with zero-width spaces stripped, so a copy rebuilds "Birinci satır\nİkinci satır" rather than guessing at spaces. kutuDiz threads the number through and tags each word with its page part. On the view side I replace the two mouse handlers with selection tracking. That needs sayfaAt for mapping a height to a page, a sayfaAltiniCiz hook for painting the highlight under the text, and a timer for auto-scroll while the drag runs past the edge. A drag sets the selection and a tap keeps editing. Escape clears the selection and Ctrl+A selects everything. Layout is incremental, so a copy that comes before layout finishes waits behind m_kopyaBekliyor and runs in devamEt. goster and layout errors call secimiBirak, because once the words are laid out anew the old word boxes mean nothing.

The test drags from the left edge of block 0 to the centre of block 1. It checks that no DuzenPenceresi shows and that focus has landed on the view. Then it checks the exact clipboard text after Ctrl+C. Next, paragrafEkle must clear secimVar. Last, after a fresh drag, a tap on block 1 must clear the selection and open the edit dialog.